Users who manage their dotfiles with a link manager often have the Vantorel data or config folder as a symlink they own. Today such a folder is refused outright, and every write below it fails with no clear reason given. Links the user made themselves should be honoured. Links that are refused should be explained once in the log at start-up.

Right now AppPaths resolves links only in the home, data and configuration folders. supportFolder and configFolder are built by appending "/Vantorel" to the resolved dataHome and configHome, and they are never resolved. If the user keeps Vantorel as a link, the walks refuse it, and the user sees failed writes with no cause given. The header comment states that rule, so it has to be rewritten. I don't want to simply call resolvedUserFolder on the application folders as well, because that would follow any link at all. The link should only be followed when the euid owns both the link and the folder it points to. I'll put that check in a small UserFolderLink helper. It returns the folder to use and, when it refuses, a plain-English reason.

Each refusal goes into a new refusedLinks vector on AppPaths. The startup code logs every entry once as an error. Because operator== is defaulted, the new member takes part in comparisons automatically. Links further down in the tree are still never resolved. Tests should cover several cases: a link owned by the user that is followed, a link or target owned by someone else that is kept as named and recorded in refusedLinks, a plain folder that is unchanged with nothing recorded, and a folder that is missing.